On Linux, the slideshow reads and decodes each picture on the thread that draws and handles input. When a picture sits on slow storage, the show freezes until it arrives. Drawing and keys should stay responsive while pictures load, as they should on Windows.

ShowSession builds the ShowServices for the Linux show from the platform, one PictureLoader, the music, the shared random source and the filter engine. Every picture is therefore fetched synchronously through loader_. A slow disk or network share blocks frames and key handling for as long as the read takes. The show code apparently already accepts an optional picture source, a show::PictureWorker pointer passed last in ShowServices. I will give ShowSession its own PictureWorker member, pictures_, and pass its address, matching the Windows host.

The worker gets its own loader from createPlatformPictureLoader rather than sharing loader_. That way the worker thread and the window thread never touch one loader object at once, and loader_ stays for whatever the form still loads directly. The header needs show/picture_source.h and the new member. Because members are initialised in declaration order, pictures_ must be declared after loader_ and before the music members, as the constructor list assumes. Tests should pin down two things. The show opens on black and takes the first picture only when it arrives. A resize recomposes from memory without loading again.